Presentation imports need several new messages: a file with more slides than the program takes, a listed slide whose part is missing, and progress while LibreOffice converts, with the time taken and the pages done. Some of these messages need three inserts, but the message-table checks only understand %1 and %2 and would treat %3 as a stray insert. The check on the file-type filter also hard-codes the presentation extensions, so it can drift from the program's real list. The checks should accept and verify three-insert messages, and the filter check should follow the program's own list.

The resource-bundle tests pin the message table in several ways. kInserts records, for each message number that takes inserts, how many it uses. numberedIds lists which numbers are expected to exist. scanInserts reads a text and notes whether %1 and %2 appear. Any other digit after a percent sign counts as stray, and the highest insert is capped at 2. A message such as "X has N slides; the program takes at most M" therefore fails today: its %3 is reported as stray and its count comes out as 2 against an expected 3.

The new messages occupy 7510 through 7513. 7510 takes the presentation path, its slide count and the program's maximum. 7511 takes the path and the missing part. 7512 takes the path and seconds. 7513 takes the path, pages done and seconds. The last two are probably the texts for the conversion progress window. I add the four to kInserts with counts 3, 2, 2 and 3, and add range(7510, 7513) to numberedIds so their presence is checked. I then teach scanInserts a has3 flag and let the count reach 3. I extend the existing pattern rather than write a general digit parser, because the bundle only fills a fixed small number of inserts. A general parser would hide a real stray %4 instead of flagging it.

Formatting also changes. The existing FillInserts test shows that only %1 and %2 are filled and %3 is left alone. That still holds, and the failure code relies on it: for too-many-slides, CFileFailure replaces the leftover %3 with the program's own limit, CSlideSourceTypes::MaxSlides. A message with three caller-supplied values needs a call that takes a list, so I add FormatAll.

The test for FormatAll uses PresentationTooManySlides and pins two cases. With three values given, all three are filled and the sentence reads as intended. With only one value given, %2 and %3 stay exactly as written. That second case is the edge that matters: the function must never index past the values it was handed, and must never blank out a placeholder that a later step, such as the %3 replacement, still wants to fill. The test also asserts that the bundle is loaded first, so a missing resource file gives a clear failure rather than an odd string comparison.

The file-type check on 7201 currently compares the part after the '|' against a literal list of presentation patterns. The program now keeps its presentation extensions in one place, CSlideSourceTypes::PresentationExtensions(), so the expectation should be built from that list: each extension prefixed with '*' and joined with ';'. A new extension added there but not to the filter text would then fail the test instead of passing silently. This needs the slidesourcetypes header. The comment above that check should be reconciled with the new wording so it does not say the same thing twice.

Other pieces change alongside this and still need a look. The message texts themselves must exist in the resource file with exactly the inserts these counts claim. The message ids must be declared in msgid. CFileFailure must map its new reasons to these ids. The command-line and drop tests will then read these texts as users see them.